The BC3 loader builds a chapter tree that can silently leave chapters out, and it drops some records without saying so. A chapter whose rows come only from "~Y" records, a chapter that lists nothing, one that no chapter lists, or one hidden by a malformed yield can be missing from the tree or placed wrongly. A "~D", "~T" or "~Y" record for a code with no "~C", a decomposition or text given more than once, or "~Y" rows replaced by a later "~D" all pass without a word. Every chapter should stand in the tree, and each of these cases should produce a warning.

Right now the chapter tree in `CDS_Capitoli` only reaches chapters through decomposition links the walk follows. A chapter whose rows come only from a "~Y" record gets its `RegD` entry in `TestiEAggiunte`. That function inserts the record and shifts every later `IndiceD`. But the places the load noted earlier for the chapter walk (`db.PerCapitoli`) are left pointing at the old positions. So the walk can miss the new record, or read the wrong one. I'll reset `PerCapitoli` whenever an addition inserts a record. The walk then reads every record again, which is cheap next to a wrong tree. This covers both a "~Y" under a "~D" root and a root that is itself given by "~Y".

A second gap is concepts that are chapters but that the walk never reaches. This includes a chapter that lists nothing, one that no chapter lists, and the root in a file that has no root row. They should stand at the root after the rows already placed, in file order, with the next `IdxCap`. That is why the expected strings gain entries such as "C#<-1:2" and "R##<-1:3". The same rule gives a sensible answer when a yield that is not a number hides a chapter. That chapter now stands at the root instead of vanishing, so the `RendimentoCapitolo` text must say it may stand out of place, not that it may be missing. Tests still need `AlberoCapitoli(db).size()` to equal the row count.

On warnings, I add `RecordSenzaConcetto` in `AssegnaRegistri`. It fires for "~D", "~T" and "~Y" records whose key resolves to no concept. A measurement key ("~M") joins parent and child with a backslash and names no single concept, so keys containing '\\' and empty keys say nothing. A repeated "~D" warns once per concept through a set (`DecomposizioneRipetuta`). A repeated "~T" does the same (`TestoRipetuto`). In `TestiEAggiunte`, "~Y" rows that a later "~D" replaces are already skipped. They will now warn once per concept (`AggiunteSostituite`), while a "~Y" after a "~D" still appends without warning. The comment on the 'D' case says the decomposition is the first "~D", but the intended rule is that the last stands. The ordering of records probably already puts it last, so I'll fix the comment to say so and pin the outcome in a test rather than assume it.

I'm not de-duplicating warnings across kinds. A concept can get both a replaced-addition warning and, separately, a repeat warning if both apply. Each message names what actually happened.

The messages need registering in `MessaggiES_BC3` next to the other loader messages, or lookups by id will fail.

The tests should pin several things:
- The new tree rows and `IdxCap` values in the cycle cases and the unreached-chapter cases, including a chapter of items alone and a file without a root.
- A table of records without a concept, with the exact warning text per tag, and with "~M" staying silent.
- Three "~D" for one concept keeping the last one's text and warning once.
- Two "~T" warning.
- "~Y" then "~D" warning and keeping the "~D" text.
- "~D" then "~Y" concatenating rows silently.
- A ~Y-only chapter test asserting the tree "R##<-1:1 C1#<R##:1 C2#<R##:2 " and each chapter's items, under both a "~D" root and a "~Y" root.

The `inline` and `pycost_test_file_11.bc3` digests change with the new rows and warnings, so I'll update those two values. The others should stay as they are.